Today the tuner hands back a single table, chosen by one fixed rule, and nothing else. There is no way to see the trade-off between cautious and fast tables that the search ran into, and choosing a different table means running the whole search again. I want a run to be able to draw that front (with `--front`) and keep it in a file. Later, `--from` that file with `--pick balanced`, `cautious`, `fast` or a rank should write the chosen table straight away, with no search. Bad ranks and files that are not fronts should fail cleanly.

At present `TunerOutputs` knows only two outputs, `--out` and `--report`. Inside `TuneTable` the objective turns each candidate's totals into a score and keeps nothing else, so once the search ends, every table it met is gone except the final choice. To draw a front I need those tables and their totals. I plan to keep them in a bounded deque of `MetTable`, dropping the oldest once it holds more than `kMetTablesKept`. Then I mark the front, evaluate the finalists on the validation arenas, and choose the best of them there. If the search stopped during its first generation, nothing was met, and the choosing step has to report that instead of indexing an empty list.

The picture alone cannot be reused, so next to the PNG I write a CSV whose path comes from `FrontCsvPath`. `--front` then registers two outputs, the image and its CSV, and the existing output-path checks can treat both the same way. A later `--from` run reads that CSV and writes the picked table without building an evaluator. A rerun with a fixed seed would also reproduce the search, but it would cost the full search time.

For a pick to mean anything, `--pick balanced` from the CSV has to yield exactly the table the search wrote. There is a catch: the inference file keeps fewer digits than the search uses. So I write the table, read it back, and describe the table as the file holds it. That is why `WriteTable` loads what it saved and returns nothing if either step fails. Error paths need care too. A rank past the end of the front should exit with code 2 and name the missing rank, and handing `--from` an `.ifi` that is not a front should also exit with 2. Neither case may leave an output file behind.

The test should run a small seeded search with `--front`. It should check that the PNG exists, that the output shows the validation-minus-tuning gap, and that the CSV lists all 18 tables from a population of 6 over three generations. Then it should pick balanced, cautious and fast from the CSV. Each pick must succeed without printing the search banner containing "arenas x", and the balanced pick's sixteen numbers must match the searched table. Last, it should pin down rank 999, the non-front input, and the absence of x.ifi after both failures.